The canvas widget keeps its drawing as a list of operations that only exists inside the widget. Tests and tools cannot build or compare a drawing without one, and whether a printed text is kept depends on the widget's font and size at the moment it is printed. Under a frame pacer, what the widget shows while work is running is not pinned to a fixed state. I want the drawing held as a value that can be built and compared on its own, and texts kept regardless of font. While paced work runs, the widget should keep showing the last finished picture, and it should catch up afterwards only if something visible changed.

Today `Canvas` records every Line, LineBox and Print into a `std::vector<Op>` exposed through `operations()`. It drops lines and boxes that lie wholly outside the scale rectangle at the moment they are drawn. For Print it decides against the widget's current size and font whether the text could reach the area, and drops it if not. So the record a caller gets back depends on widget state. Comparing two canvases also needs a helper such as `sameOps` in the records test, and you cannot build a drawing at all without a widget.

The root of this is that recording, current position, fore colour and scale all live in the widget. My plan is to move them into a plain value type, `rt::CanvasImage`. It has the same drawing calls (Scale, VerticalLines, Line, LineBox, Print, Cls, setCurrentX/Y, setForeColor), holds its `records()`, and compares with `==`. `Canvas` then owns one and forwards to it, so `CurrentX`, `ForeColor` and `scaleRect` read from `image_`. `PrintItem` becomes a thin subclass of the image's `Piece` so that Print lists mean the same in both.

The alternative the code suggests is to keep `operations()` and add an equality helper. That leaves text filtering tied to the font, though. Instead, the image keeps every text left of or above the area, and the widget answers `textReachesArea(record)` using its own font metrics. Lines and boxes outside the area can still be dropped in the image, since that needs no font: the flipped-scale and scale-without-area tests still expect zero records.

Pacing is the other half. Because the image is now a value, the widget can keep painting the image as it was at the first change while a `FramePacer::Work` is open, and repaint once when the work ends. It should count as lagging only if the change would actually alter what is shown. A line beyond the right edge, the same scale set again, or a text below the area should not cost a frame. Cls with a new box, a different scale, or a line followed by Cls should.

Edge cases I want pinned down:
- The text reach boundary. With one unit per pixel, a 13-character label placed exactly 13 widest-character widths to the left still touches the area and counts as reaching. A hair further does not. One line height up still reaches, but 1.25 line heights up does not.
- A canvas of size 0×0 cannot tell how far a text reaches, so it keeps the text and reports it as reaching. Once resized to 500×60, the same record far to the left reports false.
- The old rescale test read `x2`/`y2` off the first op to check rescaling. The records now live in the image, so I drop those checks and compare only pixels.

Other changes follow from this. Every `operations().size()` check becomes `image().records().size()`. The records test swaps `sameOps` for `==` and adds a "shown" column, so that a list Print and a plain-text Print agree on `textReachesArea`. The benchmark that reads the last op's `x2` moves to `records().back().x2`.

For tests in this file, I replace the per-operation checks with one test that drives a `Canvas` and a bare `CanvasImage` through the same calls and requires equal images after the drawing, after a rescale and after Cls on both, with unequal images after a one-sided Cls. I also add the data-driven text-reach test, the zero-size test, and a pacer test. That last one checks that the grab during work equals the picture from before, that the image already matches a reference, that `framesShown()` advances by exactly one or zero, and that the final grab matches the reference.